Some of the test-support and source code has drifted from the project's formatting conventions. Includes are out of alphabetical order, and signatures are wrapped early even though they fit within the column limit. Other lines exceed the limit. The code should be brought back in line so that the formatter runs clean and future diffs carry only real changes. Behaviour must not change.

In this helper file, `<cstring>` and `<iterator>` sit ahead of `<cmath>` instead of in sorted order. The `WriteToneWav` and `ToneAmplitude` signatures are wrapped at a point the formatter would not choose. `ToneAmplitude` fits on one line, and `WriteToneWav` can carry `int channels` on its first line. These are probably leftovers from hand edits or an older wrap width. I plan to run the formatter over the tree rather than fix lines by hand, so the result matches what the tooling produces.

The `ToneAmplitude` declaration in the matching header is wrapped the same way and should be collapsed too. Other files need the same pass: over-long lines get split, using-declarations and includes get sorted, and trailing comment spacing and the switch cases in `DownmixToMono` get reformatted. Nothing semantic may move. Reordering standard includes here is harmless, and the using-declarations only change order. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.